In crash reports, a thread's creation site often points into the thread class's own code: std::thread's or QThread's constructor or start function when it is compiled into the program, not the user code that started the thread. The report should name the caller that actually created the thread. The test should still verify that the creating function is found.

Today the interposed pthread_create walks the creating thread's stack. It skips its own frame and the interposed function's frame, then skips frames in the C library and run-time modules. It keeps only the first address left and stores it in ThreadEntry::creation_address. The trouble is that a thread class's inline or templated code, such as std::thread's constructor, can live in the executable. In that case the first non-run-time frame is that code and not the caller. The walk cannot tell the two apart cheaply, because it runs at thread creation and only does a dladdr module check. So I will keep several frames (a vector, innermost first) and decide later, at report time, using the symbol lookup. There I can skip frames whose function names start with std.thread., std.jthread. or QThread., and fall back to the first frame. The walk needs a higher frame limit, and the module check applies only until the first frame is kept.

The test asserts that the frame list is non-empty and that the first frame lies in the executable. It can no longer require that the first frame is past StartThreadHere. Instead it checks that one kept frame lies within a short distance after StartThreadHere, i.e. inside the creating function.